The logind power tests run against a private bus daemon that is started from a small configuration file. Its default policy allows any destination to be sent to and any name to be owned, but nothing is allowed to eavesdrop. A connection in these tests that needs to watch traffic not addressed to it is probably refused, so the tests cannot check what they mean to. The private bus should allow eavesdropping. Separately, several sources wrap lines more tightly than the project's formatter now wants. They should be brought into line so formatting checks stay clean.

The fixture writes a bus.conf into a temporary directory: a session-type bus listening on a unix directory, EXTERNAL auth, and a default-context policy with two allow rules, send_destination="*" and own="*". That is enough for ordinary method calls and signals between the fake logind, the "peer" connection and the "studio" connection. dbus-daemon denies eavesdropping unless the policy allows it, though. Any match rule with eavesdrop='true', whether from a fake service or from a helper watching the bus, probably gets rejected or silently sees nothing. I still need to check exactly which connection relies on it. The test where a peer forges PrepareForSleep and then calls GetId as a routing barrier is the one most likely to care about seeing messages meant for others.

The fix belongs in the test bus policy, not in the production code, because the real system bus has its own policy and the code under test does not eavesdrop. I am adding eavesdrop="true" to the existing send_destination="*" rule, so messages sent to any destination may also be delivered to eavesdroppers. I am also adding a plain allow eavesdrop="true" rule, so receiving as an eavesdropper is permitted too. dbus-daemon checks both the sender's send rules and the receiver's receive side, so covering only one would probably still drop the messages. The own="*" rule stays as it is. The policy stays permissive only inside this throwaway daemon.

The rest is formatting to the wider line limit the formatter now uses. That means rejoining the createSignal and createMethodCall calls and the inhibitArguments expectation in this test, and re-wrapping the Ping asyncCall. Elsewhere, the Inhibit call construction in LogindSystemPower::delaySleep, the Launcher main declaration and definition, and the include order and empty-brace spacing in UnixQuitSignals follow suit. None of that changes behaviour. The Inhibit arguments stay "sleep:shutdown", "KAVRIN RGB Studio", the reason and "delay".

For verification, the existing tests are the pin. The forged PrepareForSleep from the peer must still never reach the handler as logind's. The delay lock must still hold logind's inhibitor until the lock is reset, and it must not release it after the Ping round trip. If the looser policy accidentally let the peer's signal through as logind's, the first test would catch it. So I will run both tests against the new config and also check that the daemon accepts the rewritten policy at startup.